The fullscreen picture window only cleans up properly when it is closed through its own close command. If it is closed any other way, for example by the window manager or by code calling close(), it stays registered as the loaded window and is never destroyed. The next opener then gets the old, closed window back instead of a fresh one. Every way of closing it should unload the window, take it out of the registry at once and destroy it. Separately, opening the window should not react to a "Black" background choice that the user never made.

Today `frmShowFS` has two paths out. `cmdQueryClose_Click` does the full job. It drops itself from `FormRegistry` when it is still the registered instance, runs `Form_Unload`, hides, calls `done(QDialog::Rejected)` when modal, and schedules `deleteLater`. `closeEvent` only runs `Form_Unload` and passes the event on. Any close that does not go through the button therefore leaves a hidden window registered and alive. A later `loaded("frmShowFS")` hands back that stale window.

I want one path that every close goes through. I will set `Qt::WA_DeleteOnClose` in the constructor, so Qt destroys the window after close() instead of my code calling deleteLater by hand. I will also move the registry removal into `closeEvent`, next to `Form_Unload`. It keeps the `loaded(objectName()) == this` guard, so a newer instance that already took the name is not removed. `cmdQueryClose_Click` then becomes a plain `close()`. `QDialog::closeEvent` should take care of rejecting a modal dialog, so the explicit `done` is no longer needed, but I still need to confirm that. The deletion is deferred, so the code after `close()` still runs on a live object. That code picks the next form to focus from `focusTargets`. `Form_Unload` also still runs exactly once per close. The old button path hid the window rather than closing it, so `closeEvent` never ran a second time.

The combo box has a related problem. `addItems` on an empty `cboBgColor_` makes Black current and emits the change signal before the stored `Settings.ShowFSBg` is applied. That handler probably writes or applies a background the user never chose. I will fill the list under a `QSignalBlocker` and set the index back to -1. Then `selectBackground` with the stored value, or the fallback 0 when the value is not a number from 0 to 8, is a real change even when it selects Black. `cboBgColor_Click()` is still called explicitly afterwards.

Tests should close the window without the button, for instance by calling close(). They should check that the registry no longer returns it, that it is gone after the event loop runs, and that a new opener gets a fresh instance. Closing through the button should behave the same way. Another test should check that a stored non-zero background survives opening the window. Callers elsewhere that might rely on the window outliving a close still need a look.